Every withholding slip layout repeats the same code for two pieces of output. One prints a date as two-digit year, month and day. The other prints the payer block, which is the address on one or two lines, the company name and the phone number. Only the millimetre positions and the font size differ between slips. Keeping those copies in step is error-prone. I want one shared routine for each, with every slip supplying only its own positions and printing exactly as it does today.

In this slip's layout, the mid-year hire/retire date and the birth date are each printed with three Text calls. Each call formats one field with "%.2d" at its own x on the 175.5 line. Payer() reads Address1 and Address2 raw and checks whether the second line is empty. If it is, the single line goes at 187.5. If not, the two lines go at 186.7 and 188.7. The company name is then printed at 193, and the phone number at x 110 on that same line. Another slip has the same shape with different numbers. The logic lives in each layout only because nothing shared existed.

I'm adding DrawDateDigits, which takes three x positions as a fixed-size array and one y. I'm also adding DrawPayer, which takes a small TPayerPlace struct: left x, one-line y, first- and second-line y, name y, and phone x. Both go next to DrawRules in the slip drawing helpers. Passing a struct rather than six loose floats keeps the brace-initialised call readable. The fixed array means a call can't pass more than three positions.

The font size stays in each slip's Payer(), and so does the corporate-number digits call. DrawPayer only uses the current font. The helpers call e.TextOutMm directly. I should check that the slip's own Text wrapper does nothing beyond that, such as offsetting, or the output would shift. Other layouts with the same pattern probably need the same treatment. A test should compare the rendered slips before and after, covering an empty and a non-empty Address2, and dates with single-digit months and days.